In the simulated tag, the set-password and write-password custom commands are carried out even when the request is not addressed to the tag. Also, a freshly written password opens nothing only if presented, yet today the old presentation still counts. The simulation should refuse non-addressed password commands with an error answer. After a password write, that password should again need presenting before it unlocks EAS/AFI protection or destruction. This keeps the simulator faithful to a real tag.

Right now customOnTag forwards 0xB3-style set password and 0xB4 write password straight to SimTag without saying how the request was addressed. SimTag::setPassword and writePassword therefore can't tell a broadcast from an addressed request. Also, writePassword stores the new password but leaves the presented flag set. The old presentation keeps unlocking passwordProtect or destroy under the new password. I'll derive `addressed` once in customOnTag by masking `mode` with kAddressingBits and comparing with kAddressed, then pass it to both calls. I'd rather do that than have SimTag read mode bits itself, because SimTag only sees decoded arguments. A non-addressed request gets an error answer with an option-not-supported code, which needs a new TagError value. writePassword must clear `*presented`, so the pointer can no longer be const.

Every existing caller of setPassword and writePassword needs the extra argument. The tests should pass true. A test should cover both password ids: present the password, write a new one, then check that the protected operation and a second write both fail until the new password is presented. A test for the non-addressed error path would also be worthwhile.